If a FIFO sits in the program's folder under a name that looks like a bundle or a shared library, such as something ending in .zjv or .so, the program hangs at start-up. Loading that name, or asking for its version information, opens the FIFO for reading and then waits for a writer that never comes. Such a file should be turned away at once. The load should return no module and set a nonzero last error, and the version-info size should come back as zero. A stray special file must never be able to freeze start-up.

Today BundleModule::FromFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. If the path is a FIFO, that call blocks until some thread, in this process or another, opens the write end. The .so branch of LoadLibraryExW passes the path straight to dlopen, which probably opens the file the same way. Nothing checks what kind of file it is before opening. GetFileVersionInfoSizeW probably goes through the same loading path, so it can hang as well.

My plan is to stat the path first and reject anything that is not a regular file. A directory gets ERROR_ACCESS_DENIED, and anything else gets ERROR_BAD_EXE_FORMAT with the reason "not a regular file". I also want to add O_NONBLOCK to the open itself. The stat alone leaves a gap: a FIFO could be swapped in between the check and the open, and a non-blocking open closes that window. I could rely on O_NONBLOCK alone, but then a FIFO would open successfully and only fail later on reads, which is less clear. The dlopen path gives me no control over the open flags, so there the stat check is the only guard I have. I will also need to include fcntl.h and sys/stat.h where those calls are used.

The test has to hold up even if the code is wrong. For each of the names BralkoX.zjv, TonjakX.zjv and libvisemes.so, I create a FIFO with mkfifo and run the load plus the version query on an async task. While the task is not ready after two seconds, I mark it as hung and open the FIFO's write end with O_WRONLY | O_NONBLOCK to release the reader. That way a regression shows up as a failure instead of a hang. The test then checks that the task never hung, that the module is null, that the last error is nonzero, and that the version size is zero.